The zarpa command line insists that the command comes first, so something like `zarpa --json render in.wav out.wav` fails with "unknown command '--json'". Help is a single long page: `zarpa render --help` is refused as an unknown option, and `zarpa help render` prints the whole page. I want general options such as --json, --quiet, --plugin and --version to be accepted before or after the command. `zarpa CMD --help`, `zarpa CMD -h` and `zarpa help CMD` should print a short help for that command listing only the options it accepts. Asking for help should take precedence over other usage mistakes.

Today `parseCommandLine` looks up `args[0]` in `kCommands` and treats anything else there as an unknown command. That map also holds "--help", "-h" and "--version", so those only work in first position. For Help and Version it returns at once and ignores the rest, which is why `help render` prints the full `usageText()`. The loop then starts at index 1. A short argument or one without a leading dash becomes a file. An option goes through a hard-coded `known` check and is tested with `applies` straight away. Because "--help" is not in that set, `render --help` throws "unknown option".

The cause is that the command is fixed before any option is read. Options must come after it because `applies` needs the command, and help is a command rather than a request about one. I will run a single pass from index 0. The first non-option argument names the command through a small `commandNamed` helper, which throws the same "unknown command" error as before. Later non-options are files. The `isOption` helper keeps the current rule that "-" alone is a file, meaning stdin or stdout. "--help" and "-h" set a `wantHelp` flag. "--version" becomes an ordinary flag in a new `kFlagOptions` set, which also replaces the long chain of `||` in `known`. I drop the dash entries from `kCommands`.

I could pre-scan for the first bare word and then parse as before, but that breaks on `--plugin p.so render`, where "p.so" would look like the command. Only the main loop knows which options consume the next argument. So I parse everything, record each option name in a `given` list, and run `applies` over that list after the command is settled. An option placed before `presets` is then still refused with "does not apply to 'presets'". To make that work, `applies` has to return true for --version.

After the loop, the order matters. If no command was given but --version was, the command is Version. If there is neither a command nor a help request, I throw "no command given". If help was asked for, or the command is Help, the topic is the command itself unless that command is Help; otherwise the topic is the first leftover file, resolved with `commandNamed` so that `help frobnicate` is still an error. I then clear the files and return before `applies` and `checkCombination` run, so `render a b c --help` gives help rather than a complaint. Unknown options and missing values are still detected during the scan, so help does not override those. Aliases like "analyse" resolve to Analyze as a topic.

Elsewhere, the help text moves to its own unit, built from shared blocks for settings, render options and general options. It provides `usageText`, a per-command `commandHelp` and `commandName`, so the local `commandName` goes and the `usageText` declaration leaves the command-line header. `Options` gains a `version` bool and an optional `helpTopic`. `runCommand` prints `commandHelp(*helpTopic)` when a topic is set. The general block should mention that these options go before or after the command, and list --help.

Tests should pin down the following:
- options before the command with their values, e.g. `--plugin p.so --json render ...`;
- a misplaced option that is still rejected for `presets`;
- bare `--version`;
- every spelling of render help giving topic Render, including the `a b c` case;
- `analyse --help` resolving to Analyze;
- `help` and `-h` with no topic;
- the unknown-topic error;
- `render - -` keeping both dashes as files;
- each command's help listing only its own options, with --seconds under demo but not render.